The title logo is drawn only at its fixed 233 × 33 design size and at one device pixel per design pixel. On high-DPI screens it is upscaled and looks blurry, and it cannot be shown larger or smaller without resampling. The logo should render crisply at any requested size and at the screen's scale factor, like the pieces and toolbar icons.

Today drawTitleLogo takes no arguments. It allocates a kLogoWidth × kLogoHeight ARGB image, translates by (1, 1) to paint the emblem, calls resetTransform, and then paints the name and band in design coordinates. Any scaling happens afterwards, as bitmap scaling. I want it to accept a target size and a device scale. The image gets the ceiling of size × scale, with a small epsilon so that products that land a hair above a whole number do not round up a pixel. The painter gets a non-uniform scale that maps the 233 × 33 grid onto that image, so everything is stretched as vectors. Because of that base transform, resetTransform around the emblem would throw the scale away, so I switch to save/restore. I end the painter and set the device pixel ratio to scale, so the logo lays out at its logical size.

Degenerate inputs fall back to the defaults: a non-positive scale becomes 1, and an empty size becomes the design size. The caller's single static pixmap has to become a cache keyed by size and scale. A test should check that the pixel dimensions use the ceiling, that the device pixel ratio is set, and that the default arguments reproduce the old 233 × 33 image.